The JPEG metadata tests that check exports against exiftool are slow. Each call writes one temp file, runs exiftool on it, and reads back its JSON. The maker-note test loops over every note style, both byte orders and several cases, and runs exiftool twice per case, once on the source and once on the export. Every run starts Perl and loads its modules, which costs far more than reading a small file. The skip check also spawns exiftool just to see whether it is installed. The tests should check exactly what they do now, and skip as before when exiftool is missing, but take much less time.

Right now `exiftool(const ByteVec&)` first runs `exiftool -ver` through `std::system` to see whether the tool exists. It then writes the bytes to a temp file named from the pid and runs `exiftool -j -n -a -G1` on that one path. It parses the JSON array and returns its first element, or an empty object, or null when the tool is missing. The skip guard in the tests calls it on an empty `ByteVec` just to check for null, so that check alone costs a version probe and a full run. `MakerNotesReadTheSameAfterACut` then calls it twice per case inside nested loops over note styles and byte orders. The cost is process startup, repeated many times, not the work of reading each file.

exiftool accepts many files in one run and, with `-j`, prints an array with one object per file, each carrying `SourceFile`. So I want a function that takes all the files, writes them to a per-pid temp directory as numbered `.jpg`s, and runs one command listing every quoted path. I'll call it `exiftool_all`. The install probe moves into `exiftool_installed()`, which caches its answer in a function-local static so it runs at most once per process. The guards then call that directly instead of asking a dummy file for null. I could have cached results per file or kept one process running, but one batched run per test is simple and gets most of the saving.

Matching results back needs care. I shouldn't assume exiftool returns objects in argument order, or that it returns one for every file. I'll pre-fill the output with empty objects, one per input. Then for each returned object I look up its `SourceFile` among the paths I built and put it at that index. The paths must be the exact strings passed on the command line, so I keep them in a vector and compare against those same strings. If parsing fails or the result isn't an array, every entry stays an empty object, which matches the old fallback. When the tool isn't installed the function returns an empty vector. The old single-file `exiftool` wrapper stays, built on the batch function: null when the result is empty, otherwise element zero. Other callers keep their behaviour. Cleanup becomes `remove_all` on the directory.

The maker-note test now does its decode and encode in the loops, keeping its `ASSERT`s on decode success and on the EXIF block matching the source. It pushes a case record, with the label and group, and two files: the source, then the export. After the loops comes one `exiftool_all` call. I assert its size equals the file count, then walk the cases, reading index 2i as before and 2i+1 as after. The expectations are unchanged: at least two tags in the group, the same group tags after the cut, the Software string, DateTimeOriginal, and no IFD1 thumbnail offset. Since the case stores `style.group` as a `std::string`, the `group_tags` calls get the same value as before.

One edge case is that an assertion failing inside the loop now aborts before exiftool runs at all. That's fine, because those assertions were fatal before too. Paths are quoted with single quotes. The temp directory name comes from the pid and a numeric file name, so it won't contain quotes. The command line grows with the number of cases, but it stays modest here.

For checking the change, the existing expectations are the pin: the test must still pass with exiftool installed and skip without it. The size assertion on the batch result catches no mapping regression, since the output is always pre-filled to the file count. `MakerNoteWithAPreviewOutsideTheBlockIsRead` only needs its guard switched for now, and it could be batched the same way later.